The web pages that answer a caller's own address or a typed-in address build every answer from scratch. Each request decodes the city, network and registered-country records again, even when earlier requests on the same serving thread met those records. The batch command-line path already keeps such answer parts between lookups. The web routes should get the same saving, so that most queries cost little more than finding their records.

Today AnswerOwnAddress and AnswerQuery call m_data.Current()->Answer(address). That is the memo-less overload, and it builds a fresh LookupAnswer each time. GeoData also has an Answer overload that takes an AnswerMemo and returns an AnswerView. An AnswerMemo keeps per-record parts and now records the serial of the GeoData it serves. When it is first used with a different data set it resets itself, so one memo can outlive a data reload. Because of that, I can give each serving thread a thread_local memo and route both handlers through a small helper that passes it in. A memo shared across threads would need locking, and a per-Routes memo would need the same. A thread-local memo needs neither, because only its own thread touches it.

The AnswerView only lasts until the memo's next use. OwnAddressPage and QueryPage consume it at once, on the same thread, before any other lookup runs. I should check that those page builders accept an AnswerView rather than needing a LookupAnswer. I also need to confirm that UniformAnswer still fits the conditional beside it. Each of the memo's record maps clears once it grows past kLimit records, so memory stays bounded per thread. A test should cover repeated queries for addresses that share a record, and answers after the data is swapped, which must come from the new set.